The same element-settling loop is copied three times: in the axial t-z curve echo, in the axial trial march, and in the torque-rotation curve. Each copy repeats the fixed-point iteration on the movement of the element's lower-half middle. This leaves three places to keep in step, and the copies may drift. We want one shared routine that keeps each curve's results and failure reporting exactly as they are today.

Today ECHOTZ, the axial trial march and ECHOTQ each run their own loop of up to kMaxElementIterations. Every pass gets the soil transfer at the current middle movement and sets the top force and top movement. It then recomputes the middle movement from the lower half's mean force, and it stops when the new value is within tolerance of the old one. Only three things differ between the copies: the transfer (t-z times perimeter times length, or t-z at r·twist times r·h·perimeter for torque), the stiffness (EA or GJ) and the tolerance. In the trial march the middle-movement term is written P + (P+Pt)/2 rather than (Pb+Pt)/2 + Pb. That is the same sum, so merging the copies keeps the arithmetic unchanged.

I'll add a template next to kMaxElementIterations in this header. It takes the transfer as a callable so each caller passes a lambda. That avoids std::function overhead in an inner loop. It returns false on non-convergence and leaves each caller to report that its own way: a status code, a deferred check after storing AXMOV/AXFOR, or the error text. The test stays written as fabs(diff) <= tol, so a NaN movement never counts as settled; the ECHOTQ comment relied on this, and I need <cmath> for fabs. A test should check that the outputs for each curve match exactly, and that a diverging or NaN case fails after the full number of repetitions.